On X11, a window that Qt minimized and that the user then restores from the task bar comes back minimized when the application later hides it and shows it again. Qt keeps treating the restored window as minimized until its state events arrive, so the window can be wrongly skipped when the app lists its visible windows back to front. When a hidden window is shown again, it should reappear as it was: shown, not minimized. The app should also judge "minimized" the way the user actually sees it.

When Qt minimizes a window on X11, it writes the iconic initial state into the window's WM_HINTS. It leaves that there after the window manager restores the window. If we then hide the window and call showRaised, the window manager reads WM_HINTS on map and takes the window on iconic again. Separately, visibleWindows filters on QWidget::isMinimized, which follows the window manager only as Qt's events come in, so it can lag what the user sees.

In the X11 helpers I will add a reader of WM_STATE. It fetches one word of type WM_STATE and returns whether it is the iconic state. It returns none when there is no connection, the id is zero, or the value is neither normal nor iconic, so the caller can fall back to isMinimized. I will also add a writer that reads the nine WM_HINTS words, pads missing ones with zeros, sets the state-hint flag, sets the initial state to normal, and writes them back. Editing only those two words keeps the input, icon and group fields Qt put there. I am not calling showNormal, because that would change Qt's own state handling and could disturb maximized or fullscreen windows.

showRaised calls the writer just before show(), and visibleWindows uses a small minimized() helper built on the reader. A test should minimize a window, restore it through the window manager, hide it and show it through this path, and check that WM_STATE is normal. It should also check that, without a window manager, the fallback still uses Qt's state.